The shell's window procedure ignores window moves and the completion notices posted by the DirectShow voice, audio and movie graphs. Playback therefore never learns that the window moved, and a finished graph's event is never handled. Handle both, and log a warning when handling a graph event fails.

Today WndProc handles menu-loop messages and commands, but WM_MOVE and the three WM_DSHOW_EVENT messages fall to the default branch. The engine interface has no sound call for resizing a DirectShow graph or for passing it an event. So I am adding SndDShowChangeSize and SndDShowEventNotify to the interface. WM_MOVE will call the resize with type 2 (the movie, going by the failure-message order), checkOpen 1 and 800 by 600. Each graph event goes to a small OnGraphEvent helper. It takes the type from the message offset and logs a warning on a negative result. The warning texts are indexed by that offset, so the case labels must stay limited to the three offsets, or the lookup runs off the end of the array.

The recording test engine also has to override both methods or it won't compile. It records each call with its arguments. A dshowEventResult field, defaulting to 1, lets a test force a failure. Tests should pin the exact arguments recorded on WM_MOVE, the type derived from each event message, and that a negative result logs the warning for the matching type while a non-negative result logs nothing.